XML documents can end up holding characters that XML forbids. Examples are control characters below space other than tab, line feed and carriage return, encoded surrogates, U+FFFE and U+FFFF, and bytes that are not UTF-8. They get in through node text, CDATA and attribute values, and through what users type or paste into edit controls. Such documents cannot be saved or read back as valid XML. The text layer should be able to tell which text XML accepts and drop what it refuses. XML setters should reject bad text, and edit controls should keep it out.

Today the text module only answers whether a string is well-formed UTF-8. IsValidUtf8 walks the string with DecodeAt and stops at the first utf8::kInvalid. I need two more questions on the same walk: whether every character is one XML allows, and a copy of the string holding only those characters. Rather than write the decode loop three times, I'll pull it into a small EveryChar template that takes a predicate on the code point. IsValidUtf8 becomes "nothing is kInvalid", and the XML check uses IsXmlChar. IsXmlChar takes tab, LF and CR below U+0020, then everything up to U+D7FF, U+E000–U+FFFD, and U+10000–U+10FFFF. Because kInvalid is presumably outside those ranges, malformed bytes fail as well. I should confirm that. XmlCharsOnly returns the input unchanged when it is already clean, so the common case is one pass and one copy. Otherwise it appends each allowed character's bytes and skips the rest.

Around this, the XML node setters (SetText, AppendCDATASection, SetAttribute) need to throw on bad text. The edit-state code needs to strip bad characters while keeping the caret where it was, and to refuse typed characters that fail IsXmlChar. Tests should pin down several cases: the range bounds (U+FFFD and U+10FFFF kept, U+FFFE/U+FFFF dropped), NUL and U+0001/U+001F dropped while U+007F is kept, an encoded surrogate dropped, and stray bytes dropped.